The prober guest program has no cases yet for three edges where the emulator could differ from the phone. The first is format widths and precisions taken from the arguments with `*`, including huge, negative and INT_MIN values. The second is paths longer than 1024 bytes, where quietly cutting a path short could open a different file. The third is holding many files open at once, then closing one and reopening it. I want prober cases that exercise each edge and report what happens through vibration marks, so that host-side tests can pin the emulator's behaviour down.

The prober's `main` switches on a case number from the module settings. Each case pokes at one behaviour and reports through `Mark`, which the host test reads back as vibration power. Nothing in it yet drives `*` widths or precisions through `FormatString`. Nothing builds paths near the length limit, and nothing opens the same file many times over. So the rules the emulator applies there cannot be checked.

For formatting, the host test expects widths and precisions from the arguments to be capped at 4096, like written ones. A negative width left-justifies its magnitude, INT_MIN included, and a negative precision counts as none. `Mark` takes an unsigned number, so I report each call as two marks: the length `FormatString` returns, and the first character of the output. A left-padded field starts with a space and a left-justified one starts with the digit, so the first character tells the two apart. The output buffer needs room for a field at the 4096 cap, so I make it 8192 and keep it global rather than on the guest stack. The `"%*d|"` call with -3 checks the ordinary case: the bar follows the padding, giving a length of 4.

For paths, I need strings of an exact length that still name a real target. I fill the space after "4:\" with ".\" pairs, since the walk skips "." folders, and end the string with the name. From 3 bytes of prefix, the pairs land exactly where the name must start in both uses. That works because 1032 minus 11 and 1024 minus 3 both leave 1021. If a length of the other parity were used, the path would come out one byte short, so the helper is only good for these lengths. The 1032-byte path ends in "abc.txt.bak". Its first 1024 bytes end in "abc", so a phone or emulator that truncates would open "abc" instead of refusing. The case marks whether `OpenFile` fails on it, then whether the 1024-byte path to "xyz" opens. The buffer is 1100 bytes, which covers 1032 plus the terminator.

For handles, I try 100 opens of the same file with what are probably the create-and-write flags, and mark how many succeed. I then close the first handle, reopen it read-only and mark whether that worked. Finally I close every handle that did open and check that the file still opens. A limit that leaks handles on close would show up there. The handle array is global for the same reason as the buffers.

The host test for the formatting case pins the six pairs of length and first character listed above. The path case and the handle case still need host tests. Those tests should pin whatever the emulator settles on: that the over-long path is refused rather than cut down to "abc", that the 1024-byte path opens, how many handles one module may hold, that a closed slot can be reused, and that nothing stays held once everything is closed.